Aiming is slow and blind, and the camera cannot be adjusted from the keyboard or mouse. Power moves only in small steps, Home and End merely report an unbound key, the wheel does nothing, and there is no way to preview where a shot will head. The automatic camera also cannot be turned off. Once the last caster is left, a player can keep casting even though the game is over. Wanted: Home and End change power in larger steps, "c" switches the automatic camera, "+", "=", "-" and the wheel zoom, and "t" toggles a sight showing the start of the aimed path on a human's turn. No casting once the game is over, until "r" starts a new battlefield.

Right now the controller's `keyboard` handles firing, Escape and the console, and `specialKeyboard` moves yaw and pitch and steps power by 0.1. Any other special key, Home included, lands in the default branch and prints "special key: " unless a shot is playing. Mouse input covers passive motion and entry, with no handling for buttons. `fire` checks only `hasCurrentPlayer()`, so after `nextPlayer` reaches the last-man-standing state, Enter still casts. The demonstration logic is changing so that humans also see a winner and press "r". That means the controller has to refuse to cast in that state, or the winner screen sits under new shots.

For power I'll bind Home and End to `modifyPower(1.0)` and `modifyPower(-1.0)`, with the same `!held` guard the existing power keys use. The clamp in `modifyPower` to 0 and `MAX_SHOT_POWER` already keeps the result in range. The test that used Home as an example of an unbound key has to switch to another key, such as Insert. For the camera, the view already has `setAutoCameraEnabled`, `isAutoCameraEnabled` and `zoom`, so "c" toggles the auto camera and "+", "=" (the unshifted "+" key) and "-" zoom by ±1. GLUT reports the wheel as presses and releases of buttons 3 and 4, so a new `mouseButton(button, state)` acts only on `GLUT_DOWN`. Otherwise each notch would zoom twice. It still needs registering with GLUT wherever the other callbacks are set up.

The sight is the bigger piece. A stored `sightOn` flag, toggled by "t", feeds an `updateSight` that either clears the view's sight or sets it to part of `model.getShotTrajectory(...)` for the current aim. It must clear when the sight is off, when there is no current player, on a computer's turn, once the game is over, or when the current player is dead. I thought about having the view compute the sight itself. But the controller owns yaws, pitches and powers and knows whose turn it is, so it is the right place to recompute. That means calling `updateSight` after every place the aim or turn changes: `moveCannon`, `modifyPower`, `setAim`, `nextPlayer` and `newBattlefield`. It also has to run after `fireConsoleCommand`, since a console line can change gravity, wind or make a player a computer.

I'll show only the first quarter of the path by length, so the sight helps without solving the shot. `firstQuarter` sums the segment lengths, then walks the points, subtracting each segment until one would reach or overshoot the remaining quarter. At that point it adds an interpolated end point and stops. Edge cases: an empty path gives an empty result, a single point gives just that point, and a zero-length segment adds nothing extra. I'll make it static and public so tests can compare the view's sight against it directly.

For the game-over guard I'll add `|| lastManStanding` to the early return in `fire`. That covers Enter, the joystick button and direct calls alike. `newBattlefield` presumably clears `lastManStanding` through `initPlayerControl`, which I should confirm.

Tests should pin down several things. Home three times from the start raises power by three, End floors it at 0, and many Home presses cap at 100. Home and End print nothing. The sight is empty until "t" and starts at the cannon nose. It equals `firstQuarter` of the trajectory, with a length of a quarter of the whole path. It follows arrow keys and a wind change, and disappears on a computer's turn. After the last man stands, Enter, `fire()` and the joystick button cast nothing until "r".